Paths handed to the program as things to read, such as a profile or a source file, are only checked for existence before being opened. If the path is a folder, a FIFO or a device, reading can hang or never end, and the user gets a vague error or none at all. We want to tell, without opening anything, what the path names, so the user sees the real reason.

A related bug: splitting a name like ".hidden" treats the whole name as an extension and leaves the stem empty. Default output names built from such a file come out wrong.

Today this file offers yes/no probes: plat_is_regular_file and plat_is_folder each stat the path and report one fact. Callers cannot tell "missing" from "permission denied", a symlink loop, a name that is too long, or a special file. So they fall back to opening the file to find out, and opening a FIFO blocks. I'll add one classifier that runs stat once. On failure it maps errno: ELOOP is a loop, ENAMETOOLONG is too long, EACCES is unreadable, and anything else counts as missing. On success it reports a folder, anything that is not regular as special, and a regular file as regular or unreadable. For that last test I use faccessat with AT_EACCESS, so the check uses effective IDs and still never opens the file. The enum and its comment go in the header. Callers such as the profile loader and the source check then switch on the result.

In plat_split_path, rfind returns 0 for ".hidden", which made the whole name an extension. I treat a dot at position 0 as no extension, so "a/.hidden" keeps its stem, while ".x.y" still splits at the last dot. Tests should cover each kind: a FIFO, a folder, a chmod-000 file, a link loop and an overlong name. They should also cover the split of ".hidden" and ".x.y".